When a second copy of the program starts while one is already running, it opens its main window exactly where the first one sits, using the remembered position. The two windows stack perfectly, so the user cannot tell that a second one opened. A second instance should keep the remembered size but open centred on the screen, and whatever it saves on exit should reflect that centred placement.

At present every instance takes the main window placement from the store, PosMain in placements, and applies it unchanged. A second instance therefore lands on top of the first. The fix is to notice at startup that another instance is already running and, only then, keep the remembered width and height but compute left and top so the window is centred. How the program detects a running instance still needs a look. Some existing lock or the store's own handling is probably the natural place to hook in, rather than adding a separate detection mechanism. The first instance has to keep restoring the exact remembered position.

For the test I start the first instance normally and the second with the "quit" argument, so it saves and exits on its own. Then I kill the first one so it ends without saving and cannot overwrite the store. Reading the store back should show a width of 640 * 15, which proves the width is kept. Left and top should both be greater than the remembered 10 * 15, which proves the window was centred. I check inequalities rather than exact coordinates because the screen size in the test environment is not fixed. The failure message prints the actual left and top so a wrong placement is easy to diagnose.